The gateway exception codes and the frame-length and answer-matching logic sit in the reply layer. Link code such as transmit, and the bus run's failure classification, have to reach into reply for these facts. Move that knowledge into the link layer so the layers depend the right way. Behaviour must stay the same.

BusRun::failure_kind classifies a failed transfer. A lost port or closed port is PortFailed. Otherwise, a refusal whose code is one of the two gateway codes counts as NoAnswer rather than Refused. Today those codes come from reply/reader.h through the reply namespace. Transmit code also calls reply::note_sent, reply::line_free and reply::second_answer_may_come. Yet which request a frame answers, and where a frame ends, are link concerns. The gateway codes and the answer bookkeeping are moving under link. I considered keeping reply headers and forwarding through them. Instead I repoint the includes at link/answers.h and change the qualifiers here. The reply decoder keeps short names through using-declarations, so its body barely changes.

In this file, only the include and the two constant names change. The logic in failure_kind is untouched. The bus-run test's gateway case, which expects SensorOutcome::NoAnswer for kGatewayTargetFailed, should switch to link:: and still pass. That pins down that the classification is unchanged.